The SSE2 fast path in PlainRunEnd scans 16 bytes at a time for any byte that ends a plain run. Those bytes are the single quote, double quote, '[', backtick, '#', '?', the marker byte kMark, and NUL. Today every block does eight separate byte comparisons and ORs them together, one per special character. This loop is hot, so the per-block work should shrink while the result stays exactly the same. It should still return the same index of the first special byte, or fall through to the code after the SIMD loop when a block has none.

Right now, for each 16-byte block, the loop broadcasts eight constants and does eight _mm_cmpeq_epi8 compares. It ORs them in a tree and uses movemask with ctz to find the first match. Several of the targets are neighbours in value. NUL is 0x00 and kMark is '\x01'. The double quote is 0x22 and '#' is 0x23. Each pair differs only in the lowest bit. If I OR each input byte with 1, both members of a pair map to the odd one. So one compare against kMark covers NUL and the marker, and one compare against '#' covers '"' and '#'.

The OR with 1 costs one instruction per block and saves two compares and two ORs. I also drop one broadcast constant overall. The other four targets ('\'', '[', '`', '?') stay as plain compares on the original vector. I checked that the trick pulls in no extra bytes: OR-ing with 1 yields 0x01 only from 0x00 or 0x01, and 0x23 only from 0x22 or 0x23. The unpaired targets are compared against v, not paired, so their matches don't change. The movemask and ctz logic is untouched, so the reported position of the first hit is the same. The trick rests on kMark being exactly '\x01' and on the ASCII values of '"' and '#'. I'll add a static_assert so that changing kMark later breaks the build rather than silently missing bytes. The scalar tail after the loop doesn't depend on this, though it probably still checks the same set through kSpecial.

A test should compare the SIMD result with a byte-by-byte reference across all 256 byte values placed at every offset inside blocks longer than 16 bytes. That especially covers 0x00, 0x01, 0x22 and 0x23, and the near misses 0x02, 0x03, 0x20 and 0x21, which must not stop the run.